Refiltering the flat link view, or building its bad-links list, can quietly duplicate the whole item list whenever another holder shares that list. On large crawls this wastes memory and time. Both passes should only read the collection and never copy it.

In `CrwlFlatViewDataSource`, both `getBadCollection()` and `filter()` are non-const members. So their range-for loops over `collection` call the non-const `begin()`/`end()` of a `QList`. If the list is implicitly shared, Qt detaches on that call. It copies the whole array of `Item` handles and bumps every reference count, even though neither loop changes the list. That is a hidden allocation the size of the collection on any refilter while the list is shared. `filter()` still mutates occurrences through `item.get()`, and that keeps working from a const view because constness of the handle does not reach the pointee.

I'll wrap the range expression in `std::as_const` and include `<utility>`. I prefer this over `qAsConst`, which Qt 6 deprecates, and over hand-written `constBegin` loops. The same pattern appears in the by-status and base data sources and needs the same treatment. A benchmark should check that heap in use, counting large mapped blocks too, stays flat across a refilter while the collection is shared.